The viewer's pictures cannot be held against another system's. Each frame depends on how long the last one took, so two runs never draw the same picture, and there is no tool that writes the scene at set moments in a simple format. I want a `zqframes` program that draws a given number of frames at fixed frame times into a folder, one picture per frame. Any run should give the same pictures. Bad arguments should end with a usage message. I also need a per-channel comparison with a tolerance, so that small driver differences between systems can be told apart from real faults.

Today the test file has one runner, `Viewer`. It pastes `ZQGD_VIEWER` between a prefix and the arguments, runs the command through `popen`, and collects the output and exit status. `ExpectScene` takes a path, reads the PNG itself and then checks the sky, the inset background and the sphere's wireframe at 640 x 480. Both helpers are tied to one program and one file format, and the new tool needs both of them.

The underlying need sits in the viewer loop. It passes `lastFrameMs` into the drawing, so the camera position comes from wall-clock timing. A frame-accurate comparison across machines needs frames that depend only on the frame number. The viewer's drawing now goes through a shared scene host that takes the frame, the frame count and the elapsed time. A separate program can probably drive that same host with times derived from the frame number and write the frames out as PPM. Probably PPM and not PNG, because a bare header followed by RGB bytes is easy for another system to produce and read with no libraries. `Picture` moves into its own header so the PNG and PPM code can share it.

In the tests, I generalise the runner into `RunProgram` and keep `Viewer` as a thin wrapper, with a matching `Frames` wrapper for `ZQGD_FRAMES`. I split `ExpectScene` so it checks a decoded `Picture`, and add a PNG wrapper for the existing viewer tests. The same scene expectations then cover both the viewer's PNGs and zqframes' PPMs. I prefer this to copying the checks for each format.

The tests should pin down several things. Two runs with a count of 3 write `frame-0000` to `frame-0002` and nothing numbered 0003. Every frame shows the scene, and each frame matches its twin from the other run with zero differing pixels. Frames 0 and 2 differ in more than 10000 pixels beyond a tolerance of 8, which proves the camera moves. For bad arguments, each of these exits with status 2 and prints "usage: zqframes": no arguments, a count of 0, a non-number, an extra argument, a width of 10, a height of 9000, and a lone width. An output folder that cannot be made because a file sits where a parent folder should be exits with 1 and says "cannot make".

The PPM edge cases need care. Rows are top first in the file and bottom first in memory, so writing has to flip the rows and drop the fourth byte. Reading gives RGBA, top first, with alpha at 255. The header may contain comments and tabs. It must refuse P3, a zero width, a width of 16385, an absurdly long number, and a header with no byte after the maxval; all of these report "not a binary PPM". A maxval of 65535 gets "8 bits", and short pixel data gets "ends before". Reading a missing file fails, and so does writing into a folder that does not exist.

For the comparison, a pixel's difference is its largest single channel difference, not the sum, and alpha is ignored. `differing` counts pixels with any difference. `beyond` counts pixels whose difference strictly exceeds the tolerance: a difference of 4 counts at tolerance 3 but not at 4. `largest` reports the maximum difference, and pictures of different sizes are refused outright. I write a small unit test around exactly those rules.